The date formatter leaves some legitimate GEDCOM dates unread and accepts some impossible ones. A date in the unknown calendar (for example "@#DUNKNOWN@ 1900") or the Roman calendar is shown raw. It should display with a note naming the calendar, in English and German. A range whose ends use different calendars should mark each end on its own. Impossible days such as 30 FEB, 31 APR, day 0 or year 0 should be left as typed, so readers never see a tidy rendering of a date that cannot exist.

Today each Calendar entry only knows its escape, its keyword, its month table and how many months it has. Nothing records how long a month can be, so a day is probably accepted whenever it parses as a number. An escape the calendars array does not list, such as ROMAN or UNKNOWN, makes the whole date unread. I want a per-calendar monthDays table giving the most days each month can have: 29 for February in the western calendars, 30 throughout the Hebrew calendar, and 6 for the French complementary days. I do not want leap-year arithmetic; it matters little for bad input and would tie correctness to each calendar's rules. GEDCOM names Roman and unknown but does not define them, so DateWords gets separate romanMark and unknownMark texts rather than new calendar slots. For Roman dates the month word stays as written. appendDate also needs to take the mark, so each end of a range gets its own calendar label.

The tests should pin the Roman and unknown renderings in both languages. They should also cover a BET range with Julian on one end and Gregorian on the other. "31 JAN 1" must still render, so the day check stays inclusive and year 1 is valid. Inputs that must stay unread are an empty "@#D@" escape, a calendar mark with no date, day or year 0, 30 FEB, 31 APR and FRENCH_R 31 VEND.